The package checksum routine processes eight bytes at a time, but its tests only check a few short inputs against hand-computed values. Nothing shows that the fast path matches the byte-by-byte rule (add the byte, rotate left) for every length and start value. The risky case is a sum that carries out of bit 31 at some step, because batching can easily handle that carry differently. A wrong checksum would make sound packages look corrupt, or let broken ones pass. I want a deterministic test that fails on any disagreement, whatever the start value, byte values or length.

Today ChecksumBytes works on eight bytes at once, while ChecksumStep states the rule for a single byte. The existing test AddsEachByteAndRotatesLeft checks small known values and that the sum carries over when the input is split into pieces. Those inputs are tiny, so any carry out of bit 31 is probably never reached. The dangerous inputs are the ones where one step's sum carries. A second danger is several steps that together pass 2^32 without any single step carrying, because that can fool a batched computation. Random inputs almost never land on a carry from a random start, so I have to build such starts on purpose.

My plan is a randomized comparison with a fixed xorshift seed, so failures can be reproduced. Each case takes up to 19 bytes and a count from 0 to 19, which crosses the eight-byte boundaries and leaves every possible tail length. The expected value comes from folding ChecksumStep over the bytes. I considered comparing against the byte-by-byte ChecksumOver helper in the test fixture, but using ChecksumStep directly checks against the rule itself.

The cases rotate through four kinds. The first uses all 0xFF bytes. The second uses small bytes with a start just above zero. The third uses random bytes with a start chosen to carry at a chosen step. The fourth uses bytes with the high nibble set, and a start masked so that eight steps pass 2^32 together with no single-step carry. To build a carrying start, I pick a value at step `at` that plus bytes[at] passes 0xFFFFFFFF. Then I undo the earlier steps by rotating right one bit and subtracting the byte. I give up (return 0) when the byte is zero, or when undoing would need an earlier carry, so that the first carry really happens at `at`.

A constructed start can fail, so the test counts the carrying starts that were actually used and requires more than 40000. That keeps the test from passing quietly if the construction stops working. On a mismatch it reports the start value in hex and the count. Using ASSERT stops the 400000-case loop at the first mismatch. I don't expect any other code to change for this.